When NR3.DAT is missing, the "Pour un essai : quorvel-disk demo …" hint is written into the EventLog alongside the failure lines. It belongs in the front end's status line. The EventLog should keep only its own failure lines, and the hint should come after them as status. The hint's command should also be one the user can run on this host: the bare tool name when PATH finds it, otherwise the full path of the tool beside the running program.

Today `initialise_network` logs three failure lines plus `demo_hint_line(server.config)` and a blank line, all through the EventLog. `demo_hint_line` builds its text from `disk_tool_name` directly, so it always says the bare name even when PATH would not find it. I want to drop the hint from the log and have `Server::initialise_network` call `front_end_.show_status(demo_hint_line(state_.config))` when initialisation fails. That way every front end (console stderr, the Qt window's status label) shows it as a status line without changing the log's contents. To get a host-correct command, I split `demo_hint_line` into an overload taking the disk tool command and a one-argument form that passes `program_command(disk_tool_name)`. A test can then pin the exact text by passing the bare name, without depending on where the binary happens to sit.

In this test file, `failure_lines` no longer includes the hint, and its config parameter becomes unused, so I leave it unnamed. The missing-NR3.DAT test must check that `status_lines` is not empty and that its last entry equals `demo_hint_line(dir.config())`. The demo-text test calls the two-argument form with `std::string(disk_tool_name)`. That needs `text/command_text.hpp`, which probably declares `disk_tool_name`. The Qt and console end-to-end tests need the same split: the hint in status, absent from log lines.